In small plot tiles the axis numbers and the tags written along curves come out unreadably small. They are drawn at the frame's label size divided by 1.2. At the default label size of 42, at a 483 × 347 tile, that makes them about 5 pixels high, while the legend text beside them is about 9.

I want these numbers and tags never to be drawn smaller than the legend's characters. Frames with larger label settings should look as they do now. The space the frame reserves for the numbers, and the placement of the y-axis title, must follow the size actually used, so nothing overlaps or gets clipped.

Today the number size is computed inline as `f->labelsize / 1.2f` in three places: `log_axis`, the numbers part of `gag1d_draw_axes`, and `tagged_run` for curve tags. Sizes are in lines per view height, as `gag_textsize` takes them, so a bigger value means smaller characters. Two layout calculations depend on the same size without naming it. `gag1d_scale_with_axes` reserves `b = 1.0 / f->labelsize` per line of numbers for the left and bottom margins. `y_title_place` rescales title-size metrics to number-size metrics with `k = titlesize / labelsize`. Both silently assume the numbers are at `labelsize / 1.2` with a 1.2 line spacing.

The problem is that nothing bounds this size against the rest of the frame. The legend's rows work out to roughly 20 lines per view height at the default sizes. That comes from 0.6 of the title size's lines, over 0.84 of the view height, at a line and a quarter per row. The default label size of 42 gives 35 lines, so the numbers come out at about half the legend's character height.

I'll put the rule in one small static helper, `number_size`. It returns `std::min(f->labelsize / 1.2f, kLegible)`, with `kLegible` a float constant of 20, which is the smaller line count and so the larger characters. All three `gag_textsize` calls will use it. More importantly, the two layout formulas must use `1.2 * number_size(f)` where they now use `labelsize`. If only the drawing changed, the margins in `gag1d_scale_with_axes` would stay sized for the old tiny digits. Then the enlarged numbers would run into the axis titles, and `y_title_place` would misjudge where log numbers end.

I considered changing the default label size instead. That would not help users who set a large label size explicitly. It would also leave the text drawing and the margin arithmetic as separate copies of the same formula, which is how they could drift apart. I also considered deriving the cap from `titlesize` each time, since the legend scales with it. A fixed value of 20 matches the defaults and is simpler. The comment on the helper will record how that value was reached, so it can be revisited if the legend's geometry changes.

For edge cases, label sizes of 24 or less already give 20 or fewer lines, so those frames are unchanged. `gag1d_set_label_size` only accepts values above 1 and up to 100, so the helper never sees zero or a negative value. `labelaspect` still controls character width, because the helper only touches height. The `1.2 *` factor in the layout keeps `b` at exactly `1/labelsize` whenever the cap is not active, so layouts for small label sizes stay the same. Other callers that size numbers or tags from `labelsize` may exist elsewhere in the project and still need a look.

A test should pin down several behaviours. At the default label size, axis numbers and curve tags are set at 20 lines per view height. At a label size such as 18 they stay at 15. With the cap active, the left and bottom margins from `gag1d_scale_with_axes` grow by the expected amount, both with and without log axes or rotated labels. The y title placed by `y_title_place` still clears the widest number label.